In the reading window, a one-digit marker ("`" followed by one digit) draws the full 16-px ball. That text only advances 12 px, so the ball covers the left edge of the next character. One-digit markers should get a ball that stays within their 12-px advance. No marker ball should ever paint over the character that follows it, whatever the font's widths.

At present this file loads four embedded strips (TOOLS, REPORTTYPE, BALL, CHECKFLAG). BallImage cuts one skin's 16×16 cell from the BALL strip. If the index is out of range it falls back to an all-magenta picture. The painter uses that one ball for every marker and only varies the digits' size and where the ball and digits go. For one digit the picture is wider than the text it replaces, so the character after it gets covered. The ball's shape cannot be fixed at paint time in a magenta-keyed RGB888 picture. The clean way is a second strip, NARROWBALL, painted by the icon tool as an 11-px ball at the left of the same 16×16 cell. I load it alongside the others in the same RGB888 format. I factor the cut-and-fallback into a helper so both accessors share the magenta fallback for an index out of range.

The picture cache needs a narrow dimension. PrepareMarkerBall needs a narrow flag, and the one-digit branch should use it with the digit moved to fit. I will also clip each ball to its text advance, so other widths never bleed either. Tests should check that each narrow ball is 16×16 with its rightmost non-magenta column at 9 to 11 and a light body near the centre. Index 4 should give magenta. Coverage helpers should accept either ball.